The main form wraps "show the ROI-based view" in a private one-line method that only forwards to the general view-switch handler. Nothing else uses it. It should go, so the ROI-based view is reached the same way every other view is, through one entry point.

In TfrmZELKMCA, ShowRoiBasedView does nothing except call ViewButtonClick(kViewRoiBased). Its only caller I know of is the "R&OI-based Analysis" action in BuildMenus. Keeping the wrapper means one more declaration in the private section and one more name to keep in sync with the view constants. The other views probably reach ViewButtonClick directly. I'll have the menu lambda call ViewButtonClick(kViewRoiBased) itself, then delete the method body and its private declaration. I'm not adding a generic helper because a single call site doesn't justify one.

Before deleting, I need to grep for any other callers of ShowRoiBasedView: a toolbar, a shortcut, or a controller callback through the view interface. Behaviour should stay the same. A test would trigger mnuRoiBasedAnalysis and check that the ROI-based view becomes active, the same as pressing its view button.